Today the record of which substitute-font glyphs a document uses, and the facts read from the embedded font, live in process-wide globals. Callers must remember to run an initialization step and reset the glyph record between runs. Tests therefore depend on call order and leak state into one another, and two documents cannot be processed independently. I want glyph use tracked per run and passed explicitly to the code that writes widths, font objects and ToUnicode maps. I want the substitute font's facts read once and available without a separate setup call.

Right now the font-object tests poke a global bit array, g_tu_used, through a local use() helper. They call ttf_global_init() and tu_reset() before each case and read the units per em from g_ttf_upm. On the library side, width_runs walks tu_used_glyphs(), and write_font_objects reads g_tu_uni and the family name from globals. It reports failure through set_error. Every piece of output therefore depends on hidden state that someone has to set up and clear in the right order.

That is the cause of the fragility. A test that forgets tu_reset inherits the previous case's glyphs. A second document in the same process sees the first one's glyphs. The font facts also hang on an init call that happens to have run first. I'd rather make the dependency visible. Glyph use becomes a value, GlyphUse, with mark(g, u), glyphs() and first_char(g). It travels inside a Context together with the error sink, and that Context is what write_font_objects takes. The font facts come from substitute_font(), which hands back the same object every time. That keeps the read-once behaviour without an init call. I could instead keep the globals and wrap them in a reset guard, but that still forbids two runs at once and keeps ordering traps. Threading the state explicitly costs signature changes, and it is cleaner.

In this test file, the helper that set bits goes away. Each case builds a fresh GlyphUse or Context and marks glyphs with 0 as the character. width_runs takes the GlyphUse as its first argument, and write_font_objects takes the Context first. The upm comes from a file-level constant read once from substitute_font().upm. The width expectation keeps its formula: advance times 1000 plus half an em, divided by upm, or 500 when the glyph has no advance. The subset test marks 36 and the composite 169 on ctx.glyphs for both parts, and each part gets its own fresh context, so nothing carries over between them.

There are edge cases to keep intact. A glyph listed twice in the parsed runs must still fail the parse. Glyphs 1000 and 1001 still appear among the used cases. The subset cmap only takes characters where the font's own cmap agrees, now via sf.gid(u) and first_char. Marking with character 0 means those glyphs add no cmap entries, which matches what the old use() did, since it never set g_tu_uni. Elsewhere, the glyph tests, the reencode tests with text_rewrite and tu_emit, and font_name all move to the new forms. doc_load now reports through an ErrorText, and that caller probably needs the same treatment.

The tests should pin down several things. Width runs list every used glyph exactly once, with the rounded advance. The descendant font keeps its identity gid map and widths for the glyphs marked on the context. Part 1 writes a CIDSet and part 2 does not. substitute_font() returns the same object on repeated calls and reports Liberation Sans at 2048 units per em.